The same Bresenham line walk is copied in two places: PaintLine, which drops a disc at each point, and BrushLine, which stamps the brush at each point. A fix to one copy could easily be missed in the other. Both tools should share one line walk and draw exactly the points they draw now.

Right now PaintLine and BrushLine each hold their own copy of the integer Bresenham loop. The loop starts at `from` and sets dx to the absolute x distance and dy to the negated absolute y distance. It steps x when 2·error ≥ dy and steps y when 2·error ≤ dx, and it calls its per-point action before checking whether it has reached `to`, so both ends get visited. The only difference between the two copies is that action. I'll pull the loop into a template in the small inline helper header in wc::yarnpixels. It takes a visitor callable rather than a std::function, so the lambda inlines and there's no per-pixel overhead. The header then needs QPoint and cstdlib for std::abs.

Each caller shrinks to a one-line lambda that captures by reference, including the Random, so the random draws happen in the same order as before. A test should check a single-point line (from == to, visited once), horizontal, vertical and steep lines in all four directions, and that the visited points are exactly the ones the old loop gave, endpoints included.